The test ModeCommandsSetIntervalsAndLayout probably triggers an ambiguous "else" compiler warning around the conditional label geometry checks. That warning clutters builds and would break any build that treats warnings as errors. The test should compile cleanly and still check the same things.

In the loop over mode cases, the test checks the geometry of Labelscore1 and Labelscore2 only when c.label1 or c.label2 says the label is visible. Each check is a single EXPECT_EQ used as the body of an unbraced if. Googletest assertion macros probably expand to their own if/else structure, so an else inside the macro sits under my outer if. GCC and Clang then warn about a dangling else and suggest explicit braces. The checks behave correctly today, but the warning is noise and fails strict builds.

I'm putting braces around each conditional EXPECT_EQ body. That is the fix the compiler suggests, and it leaves the logic unchanged. The expected QRect values stay the same, built from label1Left/label1Width or label2Left/label2Width with 16 and 41. The CdeStart geometry check and the visibility checks stay unconditional. I don't need a new test; the existing cases keep pinning down the same intervals and layout. Other unbraced assertions elsewhere in the tests may need the same look.